The change-password test only checks that the right event and success message are sent. It never confirms that the cordel actually accepts the new password afterwards, and it never checks that the logs stay free of password text. Both should be covered, so that a change that doesn't take effect, or a log line that exposes a secret, fails the test.

For each FormCase, ChangePasswordChecksInOrder drives the Alterar dialog. It then checks the first DefinirSenhaProtecao event for senha "novo" and the snackbar text "Senha de proteção alterada com sucesso!". That proves the UI sent the request. It does not prove the editor applied it. The bloc probably processes the event asynchronously, so the test has to wait with waitForIdle on h.editor() before it calls h.cordel()->verificarSenha("novo"). I make the wait an ASSERT because reading the cordel before the editor is idle would make the check racy.

Error handling elsewhere now sends exception text to the log through errorLogText. That makes me want a guard that no log line carries a password. I create one log::Capture before the loop so every case's output is collected. After the loop I fail on any line containing kSecret or "novo", and stream the offending line so a failure shows what leaked. Checking once at the end is enough, since each case should log nothing secret.